In the bar editor, holding Ctrl over the view magnifies it. If I then press Ctrl+Z and the window has an undo shortcut on that key, undo runs but the magnifier stays on. The view is left zoomed while I keep editing. A shortcut should always end the magnifier and return the view to its normal centre, and the shortcut itself must still fire once.

The magnifier follows the rules in its header comment. It stays at level 1 from a key pressed together with Ctrl or Shift until both are released, so a shortcut should never leave a view magnified. The existing test pins this only for key events that reach the view. A QAction shortcut on the window is different: Qt's shortcut handling takes the Z before the view gets a normal key press. If the magnifier learns about that key only from the view's press, it never sees it, and the zoom probably stays at 5 after Ctrl alone turned it on. I need to find where the magnifier watches events and make it notice a key that is about to be taken as a shortcut. That event probably still reaches the focus widget first, which is likely the place to catch it. Whatever the fix, the magnifier must not swallow the key, or undo would stop working.

The test should add a real QAction with Ctrl+Z to the window and count how often it triggers. Pressing Ctrl should give zoomfaktor 5. Ctrl+Z should then trigger the action exactly once, bring zoomfaktor back to 1, and restore ansichtsmitte to 3. Afterwards the test releases both keys and removes the action so the capital-letter checks that follow are not affected. This needs the QKeySequence include.